Order-function backtests and repeated portfolio updates spend too long in bookkeeping that repeats work already done. Every day, each stock's ledger views are settled in one pass over all stocks and then visited again when the day's rows are filled to the calendar and summed. The `daily_stock` price source is looked up separately for every stock that only carries its last row into an appended day. After the results were just confirmed unchanged, the fast path still walks every stock again. Results must stay exactly the same, including the rule that no ledger changes while a released frame may still view it.

Today the `BooksDay` constructor calls `settle_views` on every stock before anything else happens, whatever kind of run it is. `fill_to_calendar` then goes over the stocks a second time to fill and sum them. In `fill_day_after`, the common case on an appended day is a stock that carries its last row. Each such stock calls `args.global(n_daily_stock)` to compare with `s.closes_source`. Separately, `PortState::fast` loops over `stocks_` after its global checks, even right after `unchanged` has just brought every stock's books up to date. With many stocks these repeated passes cost real time through memory traffic and repeated dictionary lookups.

For order-function runs, which I take to be the case where `defer_untouched_` is false, I want to settle each stock at the point the day first reaches it. That point is `step`, `bring_to_day`, or the fill. The constructor would keep the all-stocks settle only for the deferring path, where the current structure still fits. Then `fill_to_calendar` on the non-deferring path hands off to a single loop. That loop settles, fills, adds to `sums_` and calls `result_renewed` per stock, and prefetches a couple of stocks ahead. The prefetch covers the ledger tail, the arrays settling reads, and the next close via a small `prefetch_next` on `PriceCloses`. Calling `settle_views` on a stock that `step` already settled has to be harmless, and I believe it is idempotent, but I should confirm that. I considered reusing the existing deferred loop in `fill_to_calendar`. It is shaped around stretches and untouched stocks, so a separate, simpler loop is clearer for runs that write every day as it comes.

The `daily_stock` lookup can be shared only while no Python code runs between uses. So `fill_day_after` and `fill` take an optional `source`, defaulting to null, which means look it up here as before. The new loop caches the source while consecutive stocks take the carried-row path. It drops the cache whenever it falls back to `fill`, because that may log or call into Python and the global could change. The cached value is a reference held in a `Ref`, so comparing identity against `closes_source` stays exact. The existing callers pass nothing and keep their behaviour. The header has to gain the default arguments.

For `fast`, I add a `books_checked_` flag. `unchanged` clears it on entry and sets it only when it reaches the end with every stock checked. It stays false if any stock's result is `carried`, since that is probably the state `fast`'s per-stock loop still needs to see. `fast` reads the flag and clears it on entry, so it applies to exactly one call. The flag skips only the stock loop, after the globals and `one_day` identity checks pass. `clear` also resets it. Any early `return false` in `unchanged` leaves it false, because it was cleared first.

Edge cases: a stock that `step` adds on the day must be settled before it is written, and settling it first covers that. On an appended day with `appended_` false, the fill starts from the beginning and resets the source. The sum stays valid only while each stock has exactly `dates` rows, as before. A carried stock must block the shortcut in `fast`.

Tests should check that order-function runs give identical result and position frames to before, with many stocks and appended calendar days. They should also cover a frame released on one day and read after the next day is written, to confirm it still shows its old values. A portfolio update following `unchanged` should take the fast path only when no stock was carried. A second `fast` without `unchanged` in between should walk the stocks again.